The pricing header's opening comment has one line that runs far past the width of the rest of the comment, with a sentence glued onto the end of it. It reads badly and breaks the project's formatting. It should wrap like its neighbours, with no change in meaning.

The comment at the top of the header explains how play time is priced: whole minutes, pauses stopping the clock, each minute priced by the local rate when it begins, segments, then rounding and the minimum applied once. The sentence starting "Each minute is priced by the rate in force…" was joined onto the end of the pause sentence. That left one line far longer than the roughly 78 columns the other lines keep. The wording is fine, so I only rewrap that sentence and the few lines after it up to "Rounding to blocks…", and leave every word as it is.

The same formatting pass is probably touching other files too, such as the bill line kinds table and the bill tests, which get packed to a wider width. So I keep this rewrap to whitespace only, and the header should read the same to anyone. A comment-only change needs no new test. It is enough that the project still builds and the existing tests still pass.